The archival tests build LIST/INFO chunks from string literals that contain embedded NUL bytes. Everything after the first NUL is silently dropped, so the chunk holds only a truncated header rather than a real ICMT entry. The tests should feed the complete, well-formed bytes so they check what they claim to.

In OutputPastTheRf64LimitIsReadByOtherTools, the input's trailing LIST chunk comes from TextBytes("INFOICMT\x04\0\0\0note"). The literal decays to a C string, so conversion stops at the first NUL, right after the \x04 size byte. The chunk ends up as the INFO tag, "ICMT" and one stray byte, with no size field or "note" payload. It is not exercising a real INFO sub-chunk passing through the RF64 path.

I'll pass an explicit std::string_view with length 16: four bytes each for "INFO", "ICMT", the little-endian size 4, and "note". This keeps TextBytes as the single helper and avoids a hand-built TBytes. I still need to check that TextBytes accepts a string_view without going back through a NUL-terminated form. The same truncation affects the chunk-layout test elsewhere, which needs the same fix. Once the full chunk is present, the Riff and wide-output assertions should pin down that these bytes survive.